The user table's password digest (USR_PAS) is treated like any other field today. It is read into cards, and a generic attribute set can write it straight from what was typed. Only the user card should ever write it, and it should never be read back into a card.

TAtrItem::ForSelect currently selects every field used by a card or formula unless it is virtual, so USR_PAS comes back into the card. SetAtrItemParam binds whatever value the item holds. Any attribute set other than the user card's would therefore store a password exactly as typed, which breaks the digest. I'm adding a single predicate, TFld::Secret(), true for USR_PAS on table USR. I use it to drop the field from ForSelect. In SetAtrItemParam I raise an error when a secret field carries a non-empty value. A null or empty value still clears the parameter as before. I raise rather than skip the field silently, so a misrouted write is noticed.

The same predicate also needs to reach the SQL builder (selection and filters), the column builder, the field trees and the filter form. A test should check three things: a generic attribute set refuses to write a password, an empty value still passes, and the card never loads the digest.